When the Planner opens with a plan named on the command line, it is shown and sized at the same moment. The window manager has not yet put a frame around it at that point, so the size leaves the frame out. When the frame arrives, the window's bottom runs past the bottom of the screen's available area. What is wanted is that the whole window, frame included, ends on the available area. A window the user later moves or resizes should stay where the user put it.

Today sizeBelowTop works out the frame from frameMargins, which compares geometry with frameGeometry, and passes it to belowTopFrame. That is done once. Before the window manager has framed the window, the margins come out empty. belowTopFrame then fits only the inside to the available height, and the title bar and borders added later push the bottom off the screen. Sizing again at some later point cannot be done from the caller, because nothing tells it when the frame arrives.

I'll keep what was asked, meaning wanted, smallest and the frame that was counted, in a small BelowTopPlacement. Its place records these and returns belowTopFrame. Its framed, when given a frame different from the recorded one, places again for the same request at the current top left and remembers the new frame. It returns nothing when the frame is unchanged, so a move or resize by the user is left alone, and it also returns nothing if no placement has been made. In the implementation, an event filter on the window watches Move and Resize and queues a single re-check. The re-check skips hidden, minimised, maximised or full-screen windows, since their frames differ or are absent for a while, so they don't get resized to the wrong frame. I'd rather do this than poll or wait for a fixed delay, because the move or resize brought by the framing is exactly the signal I need. The filter object is found again through the window's children, so calling sizeBelowTop a second time reuses it and does not add another.

Tests should pin down the pure logic: framed before any placement gives nothing; a new frame gives a corrected rect; the same frame again, or a user move with that frame, gives nothing; and a frame of another size re-places at the current position, clamped to the available area. A real-widget test should size a window before show, show it, and check that its frame ends on the available bottom, then check that a later move leaves it alone. That test is skipped on platforms with no frames.